The result dialog tests for saving practice scores still set up 李明 by filling in the in-memory current user and nothing more. The program now opens its database session as the logged-in user, the same way login does. So these tests exercise a session that no real run would have. Their row counts and attempt listings also read through that same session, which may not see everything that was stored. The tests need to sign 李明 in the way login does, as an ordinary or a super user. Checks of what ended up stored should read the database as a whole.

Today `SetUser(kindCode)` resets `CurrentUser` and fills in the name, class, student number, kind text and kind code. Nothing else happens. `init()` calls it for an ordinary user, and `otherKindsStoreNothing` and `cancelStoresNothing` call it again for other kinds. The assertions then use `StoredAttempts(m_pDatabase->Database())` and `CountRows(m_pDatabase->Database(), u"attempt"_s)`, so they read through the program's own connection.

That is no longer a faithful setup. Other tests in the project now follow a new pattern. They write fixtures through `m_pDatabase->Admin()`, set `CurrentUser.RowKey`, and call `m_pDatabase->SignInAsCurrentUser()` so the program's session belongs to that user. The statistics test expects different averages once it is signed in as the pupil, which suggests a signed-in session probably sees only that user's rows. If this dialog test skips the sign-in, the save path runs under a session no login would produce. And counting attempts through that session could report zero for the wrong reason.

My plan is to give `SetUser` an optional `CTestDatabase*`. With no database it keeps today's behaviour and returns after filling in the fields, so any caller that only needs the in-memory user is unaffected. With a database it does what login does. For an ordinary user it sets `RowKey` to 42 before signing in, because the expected attempt row names user 42 as 李明 of 计算机一班. For a super user no row key is set. The sign-in then goes to the row of that name, or so I assume from how the sign-in probably resolves users; I need to confirm that. I prefer a defaulted parameter over a separate login helper because the three call sites already pass the kind and only need the database added. The comment on the function states the two cases so the 42 is not a mystery.

Every assertion about what was stored moves to `m_pDatabase->Admin()`. That covers the attempt listing in the successful save, the attempt count after the failed save, and the counts in the other-kinds and cancel tests. These checks must see all rows regardless of who is signed in. Otherwise "no attempt stored" could pass simply because the session can't see it. I leave `m_pDatabase->Database()->InTransaction()` on the program's connection on purpose. The point there is that the failed save rolled back the program's own transaction. `Rows(u"score"_s)` goes through the fixture helper, and I should check that it is not filtered by the signed-in user.

There are two edge cases. `cancelStoresNothing` loops over the given kind and then ordinary, signing in afresh each time. `SetUser` always starts from a fresh `CCurrentUser()`, so a row key from an earlier ordinary pass can't leak into a super pass. I should still check that repeated sign-ins on one fixture are allowed. The other case is that `init()` now signs in before each test. Any test that changes the kind must therefore pass the database again, and the data-driven ones do.

What the tests should pin down stays the same in substance. An ordinary 李明 saves one score row, and its attempt carries the user key, the mistyped cells, the timings and the counts. A failing mistake insert leaves no attempt, no score and no open transaction. Super and other kinds get the "not ordinary" message and store nothing. Cancel shows no box and stores nothing. Now all of this holds under a real signed-in session and is verified from the administrator's view.